The lock/unlock pair benchmark turns every result into a comparison against DD_OK before folding it into the failure flag. Since lock and unlock run once per drawn glyph and are meant to be cheap, that per-call bookkeeping skews the timing. The loop should add as little as possible while still catching any failure.

Right now `run_lock_pairs` keeps `failed` as an int and ORs in `back_buffer.lock(&locked) != DD_OK`, and the same for unlock. That happens once outside the measured region and a million times inside it. With `ZANBitmap::lock` and `unlock` becoming inline in the header, the loop body is close to the raw Lock/Unlock calls, so the compare-and-set for each result becomes a visible share of what gets measured. DD_OK is zero and every DirectDraw failure code is nonzero. If I make `failed` an HRESULT and OR in the results directly, it is nonzero exactly when some call failed, and the loop pays for only a single OR per call.

The meaning of `failed` does change from a 0/1 flag to an arbitrary OR of error codes. Whatever reads it after `frame_boundary` still needs a look. A nonzero test is fine, but returning it as an exit status or comparing it to 1 would now be wrong. A useful test is one that forces a failure, for example with no surface so both calls give DDERR_INVALIDOBJECT, and checks that the benchmark still reports it.